A FIRMWARE element in an assembler XML currently stops the build with "Firmware blocks are not available". The firmware should instead be fetched from the element's source: a known firmware archive, the design image's firmware vsection ("SOF"), or a user ".fw" file. When the design image lacks the firmware, the element's source_if_fail/filepath_if_fail fallback should be tried once. The image then needs to be verified, its manifest checked against the run, and its blocks added with a firmware record in the device information. HEX_FIRMWARE elements also need a working firmware block group. Without both, no firmware-carrying bitstream can be produced.

Today `place_firmware_blocks` only checks that the element is non-null and then calls `VELMAR_FAIL`. Its comment already names the intended connection: the element's source, filepath, source_if_fail and filepath_if_fail, with indentation 0. This file already holds the pieces that work needs: the archive reader callback for `VELMAR_COMMON_FIRMWARE::get_firmware`, `check_firmware_manifest`, `get_fw_condition`, and `add_firmware_device_info`. What is missing is the routine that ties them together, plus a builder for the HEX_FIRMWARE group. I'll put both here, next to the helpers they use, and declare them on `VELMAR_FAMILY_VAR1`.

For the FIRMWARE path, I try the archives first through `get_firmware_files_maps` and `get_firmware`. If that yields an image, the path must have no extension and there must be no fallback. Otherwise the source decides. For "SOF" I honour `ignore_firmware_in_sof`, which counts as set for ON, 1 or true. I then ask the SOF reader for the vdata, insist that it is a T_FIRMWARE/FIRMWARE_CODE vsection, and copy it. If it is missing, both fallback fields must be set, and the fallback must not itself be "SOF". I log the retry and recurse once with empty fallbacks. Refusing an "SOF" fallback and clearing the fallbacks in the recursive call guarantee that the retry cannot loop. Any other source must be empty or "USER", has no fallback, and must be a ".fw" file, read with `zul_open_input_bin_file`. A null or empty read frees the buffer and fails.

Every image, wherever it comes from, ends up in a tracked array with one spare byte, matching the archive images. That lets the common tail write `image[size] = 0` uniformly after checking that size is non-zero and a multiple of `_4K_SIZE_`. Then `analyze_firmware` must produce blocks, and the manifest is checked against the path's stem. The device-info record is added and the blocks are moved into `m_section_bitstream`. Indentation -2 means no indentation, so the printed indent is 0 for -2 and indentation+1 otherwise.

For HEX_FIRMWARE I create the group from the generator. Until I return it I hold it in a `unique_ptr`, so a failed check does not leak it, assuming the VELMAR checks throw, which I should confirm. The database kind becomes TASKEL when the kind is AIB and the element has the taskel attribute. The element's size overrides the database default, in KiB. The manager params are set accordingly. `reverse_last_byte_size` must be a multiple of 4 and smaller than the firmware size, and is then subtracted from it. A `hex_firmware_filepath` argument overrides the element's filepath. Firmware types 6 and 7 (TASKEL3 SPICO/SERDES) need ".rom" files; all others need ".hex" or ".ihex". The direction mask comes from the CNT that receives the kind and must be 1, 2 or 3. The east direction is allowed only for the "braskel" family.

Outside this file, the header gains both declarations, and `place_firmware_blocks` calls the new routine with indentation 0. The generator's `create_group(void*, uint32_t)` has to return a `FirmwareGroup` built on its params rather than a plain `Group`. `get_block` has to produce a `FirmwareBlock` for firmware block names it does not otherwise find. I still need to check who calls `create_hex_firmware_group` and that they take ownership.

Tests should cover these cases. An archive hit appends blocks and records "name (source)". An SOF hit works, and with ignore set the SOF image is skipped and the fallback is taken exactly once. A fallback of "SOF" is refused. A USER path without ".fw" is rejected, as is a size that is not a 4K multiple. For the hex group, they should pin the extension rules, the reverse-size checks, the KiB×1024 minus reverse arithmetic, and that an east direction outside braskel fails.